The shift-closing screen (encerrantes) has no way to print a closing. Once a closing is saved, an operator cannot get it on paper or preview it. They should be able to print a closing with F7, both from a closing already loaded on screen and by typing a shift's header to fetch it. They should be able to choose the general report (pump/nozzle readings and cash totals), one page per attendant showing that attendant's cash, or both. The usual print destination choice should apply. Closings are checked and filed on paper, so the lack of printing is a real gap.

Today the button bar of TFEncerrantes offers include, alter, delete, consult and search (F2–F5, F8), plus confirm (F9) and cancel. TeclaFuncao maps those function keys to the buttons. Cancela, PExecutaOpcao and MostraPesquisado each enable or disable a fixed set of buttons. DtMovimentoExit2, after the header is accepted, either prepares a new closing (Opcao "I") or turns on alter and delete for the loaded one. Nothing in the form produces output. The need is a print action that fits into this mode scheme.

I'll add a BtImprimir button labelled "Imprimir (F7)" and map case 7 in TeclaFuncao to it. It belongs in every button list the form already manages. Cancela re-enables it. PExecutaOpcao disables it with the others. MostraPesquisado and the loaded branch of DtMovimentoExit2 enable it next to alter and delete. The header declaration gains the pointer and a private PImprime.

The click handler splits on m_carregado. When a closing is already loaded, it prints directly. Otherwise it enters a new option "L", which reuses the existing header entry. In DtMovimentoExit2 an "L" branch prints and then calls PExecutaOpcao("L") again, so the operator can type the next header and print another closing without pressing F7 again. I prefer this over a separate selection dialog because the header fields, turn lookup and validation already exist. I also prefer it over a plain "consult, then print" flow, which would force the operator to load each closing before printing.

PImprime first asks for the report type through a TFOpcoesImpEncerrante dialog: general only, per cashier only, or both. The dialog's Tipo is 0 for general, 1 for per cashier, and anything else for both. Then it asks for the destination through ImpressaoRelatorioPosto. That hook may be unset, so an empty result, "C" (cancel) or a missing CriaSaida all return quietly. "V" means preview. The output gets the title, branch and system name, and if Inicia fails the method stops. For the data, I deliberately rebuild a TDadosEncerrante from the company, date and turn of m_dados and reload it with TLeitorEncerrante. The report should reflect what is stored, not whatever the grids currently show, and in "L" mode the grids may hold nothing meaningful. TRelatorioEncerrante then renders Geral and/or PorCaixa, with a page break after Geral whenever the general report is printed.

Edge cases to watch. A dialog that is cancelled still yields a Tipo, so I should check whether cancelling the options dialog should abort printing. As written it falls through to the destination prompt, which can itself be cancelled. In "L" mode, if the header names a closing that does not exist, the earlier validation in DtMovimentoExit2 should already reject it before the print branch. That is probably true but worth confirming.

The test should save a closing, then press F7 and enter the header twice, once for each report type, with the output routed to a file. For per cashier, it should check exactly two "FRENTISTA/VENDEDOR: " headers, a form feed between attendants, Ana's cash total of 180,00, and no "BOMBAS/BICOS" section. For general, it should check the pump/nozzle section, the tank line, a cash total of 230,00, and no attendant headers. Registering the printing and fuel report forms in the test is what makes the destination prompt and the output available.